When a picture already carries EXIF, our writers copy that block unchanged. Its orientation and resolution can then disagree with the picture's own: a rotated picture whose EXIF still says "rotate" gets turned twice by viewers. libvips' savers update those fields, so our output should too, for both JPEG and PNG. Also, when a JPEG comes without EXIF, the block we make holds only four fields, while libvips' holds the fields the EXIF standard requires. Our output should match libvips' savers in both cases. A PNG without EXIF should still get none.

Today the PNG header takes the picture's EXIF blob as it is. The JPEG header does the same, and only when that blob is empty does it fall back to MadeExif. MadeExif writes bytes by hand: an "Exif\0\0" frame, a little-endian TIFF header, and one directory with four entries. Those are orientation, X and Y resolution as rationals in thousandths, and the resolution unit, which is 3 for centimetres and 2 otherwise. The picture's own orientation and Xres/Yres are used only in that fallback. When a picture arrives with EXIF, whatever orientation and resolution it holds go out unchanged, even if the image's VIPS_META_ORIENTATION or resolution has since changed. libvips' savers instead load the block with libexif and overwrite those fields, and a fresh block there also carries the standard's mandatory entries.

Extending the hand-written builder to patch an existing block would mean parsing TIFF directories in both byte orders and dealing with offsets and relocation. That is exactly what libexif already does, and using it keeps us close to what libvips emits. So I am replacing MadeExif with a single exported ExifOf(original, makeOne). JPEG calls it with true, and PNG calls it with false, so a PNG without EXIF still gets none. The helper is declared in the shared header next to the other writing helpers.

For an existing block I unset EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, so libexif takes the block as it is and adds no fields. libexif expects the "Exif\0\0" prefix, so I add it when the blob lacks one. If IFD0 comes back missing or empty, libexif could not read the block, and I return the original bytes untouched rather than replace them with something nearly empty. For a new block I set the compressed data type and Intel byte order, then call exif_data_fix to fill in the required fields. In both cases a small SetIfd0 template finds or creates the IFD0 entry. When it creates one, it adds the entry to the directory before exif_entry_initialize, so the entry takes its byte order from its parent, and then drops our reference. It writes a value only when the entry has data and exactly one component, which keeps a malformed multi-component entry from being overrun. If saving yields nothing, I return the block as it came.

Some edge cases need care. Resolution is pixels per millimetre times 10 or 25.4. Rational clamps to between 0 and 4294967 before scaling by 1000, so the numerator fits in an ExifLong. Unlike the old code, there is no floor of 1, so a zero resolution gives 0/1000. The orientation and "resolution-unit" lookups stay as they are, and vips errors from failed lookups are still cleared. The buffer from exif_data_save_data is malloc'd, so I free it with std::free after copying it, and I unref the ExifData on every path.

One thing still needs a look. libexif's saved output begins with the "Exif\0\0" frame. The JPEG path already received framed blocks from MadeExif, but the PNG writer previously got the raw blob, and I should check how it handles a framed one before eXIf is written. I also need to confirm that libexif is linked into the build.

Tests should pin down several things. A JPEG whose EXIF says orientation 6, from an image whose orientation field is 1, should come out saying 1, with resolution matching Xres/Yres. Unrelated tags should survive. An unreadable EXIF blob should pass through byte for byte. A JPEG without EXIF should get a block with the mandatory fields plus unit 3 when the resolution unit is "cm". A PNG without EXIF should stay without one, and a PNG with EXIF should have its orientation updated.